The distortion-type and filter-type parameters decide which of their four choices is active with step arithmetic of their own. That arithmetic can drift from how the parameter itself maps a normalized value to a choice. The active choice should always follow the parameter's own value mapping, while values outside 0..1 still leave the choice unchanged.

Right now the constructor caches distoTypeStep and filterTypeStep from choiceStep. selectorFor then walks three half-open bands against that step, plus a closed last band that includes 1.0. Anything else falls through and keeps the current choice, and that includes NaN, since every comparison fails. This is a second copy of the value-to-choice mapping. If the parameter's own conversion rounds or bounds differently, the effect can run a different type than the one the parameter implies. I'd rather have one source of truth. So selectorFor takes the ParameterIndex and returns userValue(index, value) plus one, and the two cached step members and their constructor setup go away.

I keep the range guard as a negated check, not(value >= 0 and value <= 1). That way NaN still returns current, just as the old fall-through did. I still need to look at what userValue gives for exactly 1.0. It should probably be the last index, so the result stays at 4. Tests should pin down the band edges, 0, 1.0, negatives, values above 1 and NaN, for both parameters.